The compressor's per-frame detector path costs more CPU than it needs to. Each chunk turns the threshold into a linear gain with an exponential and divides every detector peak by it before taking the log. The lower meter's envelope then runs as its own serial recursion after the gain stage, and its latency adds straight onto the chunk's. I want the block processing to be measurably cheaper at every host block size, with audio output, gain reduction and both meters unchanged apart from rounding. A baseline build should also be benchmarkable against the new one.

Right now GlideControls fills thresholdLinear per frame, either as a constant when every control is settled or through a vector exp while they glide. MeasureLevelAboveThreshold then clamps the detector peak at zero, divides it by that linear threshold, takes a vector log and scales to dB. After ApplyGain, FollowMeterLevel walks the chunk again with a one-pole follower that depends on the previous frame. It picks the louder output or the gain reduction per frame, and in mono it relies on ApplyGain having copied outL into outR.

The linear threshold only enters the level calculation, so I can keep it in dB. Then over = 20 log10(d) − T, which drops one exp per gliding chunk and a division per frame. The silence mask moves from the ratio to the raw peak: a peak of at least 1e-25 goes to the log, and anything else, including negatives and NaN, gives 0, as before. The two masks disagree only when the peak is below 1e-25 while the threshold sits below about −500 dB. I still need to check the threshold parameter's range to be sure that never happens, and I'll write the reasoning in the comment. The results will differ from the old ones by rounding, since log(d/t) is not bit-identical to log d minus the dB threshold.

For the meter, an obvious alternative is to fuse it into ApplyGain's loop. But ApplyGain is mostly independent per-frame arithmetic, and a serial chain there would throttle it. The better partner is FollowEnvelopes, which is already three independent recursions (input level, envelope, boost). I'll add the meter as a fourth, fed by the previous chunk's meter input. ApplyGain stores that input in a new meterInput buffer, taking the larger absolute output with FiniteOrZero, or the gain reduction. It records how many frames are pending. The next chunk's FollowEnvelopes consumes them alongside its own frames, and whatever is left at the end of the call is followed once after the chunk loop. The input sequence and its order stay the same, so the final mMeterLevel should match exactly. That holds as long as nothing reads mMeterLevel between chunks, which I believe is true since meters are pushed per block, but I'll confirm. A small FollowStep helper keeps all four followers in one form, and the per-frame meterMode test moves out of the loop.

The bookkeeping has edge cases. The pending count is reset at the start of ProcessDSPBlock so nothing carries across calls. The final chunk can be shorter than the one before it, so FollowEnvelopes needs a tail loop for meter frames beyond n, not just for envelope frames beyond the pending count. FollowEnvelopes also has to run before ApplyGain overwrites meterInput. Within ProcessChunk it does, but I'll make sure the order there stays fixed. With zero frames, neither the chunk loop nor the pending follow does anything.

In mono, the meter now reads outL twice instead of outR, so ApplyGain no longer has to copy outL into outR. I need to check that nothing else, such as the hi-res fade or PushMeters, reads c.outR in mono. FollowMeterLevel loses its frame count, so the header declaration changes, and ChunkScratch gets thresholdDb, meterInput and the pending count. The comment on level changes too, since it no longer holds a ratio. In the benchmark I'll let an environment variable point at another module, so the old build can be timed against the new one.

Tests should compare outputs, gain reduction and both meter readings against the current build across block sizes: below 64, exactly 64, non-multiples of 64 where the last chunk is short, and mono and stereo in both meter modes. Thresholds should be both settled and gliding. Audio and gain reduction need a tight tolerance, and the meter should match after the new ordering. Silence, NaN and negative detector input should still read as 0 dB over.